In the DB tab test that checks the description label with no row selected and then with the first row clicked, a failing comparison of QString values gives a useless message. The failure output should show the actual and expected description text in readable form, so mismatches can be diagnosed.

The test currently compares description->text() directly with kNoDraw, and after clicking row 0 with named(first.day, first.id). Both sides are QString. GoogleTest has no printer for QString, so when EXPECT_EQ fails it probably prints the raw object bytes rather than the strings. That makes a mismatch in the label text hard to read, and this label text is exactly what the test is pinning down.

I'll convert both sides to std::string with toStdString() before comparing. GoogleTest prints std::string natively, so the failure message then shows the label's text next to the expected text. The other option is a PrintTo overload for QString in a shared test header. That would fix every comparison at once, but it touches more than this test needs. Converting to std::string keeps the same equality semantics for these values. The test's assertions stay the same: no draw is named when nothing is selected, and the first draw's day and id are named after the click. Any other QString comparisons elsewhere in the file probably deserve the same treatment later.